When several threads start the same timer path and their trees are merged, the HTML report for a single run shows only the path's summed total. There is no way to see how many threads ran it, or the least and greatest time any one thread spent there, so load imbalance between threads stays hidden. The text table is meant to show this spread, and the HTML view should match it. The run's headline time should also reflect the run's real duration rather than a figure that can exceed it.

Today `Columns::Add` fills one comma-separated array per field for each node in preorder: name, depth, count, totals, flags, and the min/max/stddev and base fields. `Write` then emits the combined statistics only for combined runs and `base` only for diffs. The reader now fills `node.threads`, `thread_min` and `thread_max` whenever a path carries a thread spread, but nothing in the HTML carries them. The header also passes `RunTotal(*run)` to `Head`. That is probably a sum across threads, so shares can pass 100% and stop reading as parts of the run. I am switching it to `RunWallTime`.

I add three more arrays: threads, tmin and tmax. A node started by more than one thread takes its recorded count, least and greatest. Any other node belongs to one thread, so its own `total.sum` serves as both least and greatest, and its thread count is 1 if it was started and 0 if `count.sum` is zero. A zero count means the node sits only on the path to another thread's timers. This matches how the text table fills its new columns, so the two views agree. A `spread` flag records whether any node had more than one thread. `Write` emits the arrays only when that flag is set and the view is neither combined nor diff. Single-threaded runs therefore keep their current output. Combined and diff views already carry their own min/max, which mean something else.

The page script that reads this data probably also needs to learn the new keys, and that still needs a look. Tests should cover four cases. First, a run with a path started by two threads yields matching threads, tmin and tmax values. Second, a run with no such path yields none of these keys. Third, combined and diff output never includes them. Fourth, a zero-count node gets 0 threads.